The zip reader and the zip test helpers each set up minizip's crypt.h on their own. Each has its own block of diagnostic pragmas, its own template to work out which CRC entry type crypt.h wants, and its own table built from zlib's. The two copies can drift. The test copy also fills a plain static array on every call, which is not safe across threads. I want one shared place that includes crypt.h and provides the correctly typed table, so the reader and the tests use the same one.

Right now this source file wraps the crypt.h include in pragmas that silence -Wregister, -Wunused-function and -Wunused-parameter. It deduces the entry type from the signature of decrypt_byte with the CrcEntryOf template. A CryptTableHolder, held as a function-local static, copies get_crc_table() into an array of that type. The static CryptTable() hands that array to Decrypt and to init_keys in ZipEntryDataOpen. The test helper repeats all of this. Its version rewrites a non-const static array each time CryptTable() is called instead of building it once.

I'll move the include, the pragmas and the type deduction into a shared zip/zip_crypt.h. It exposes the type as ZipCrcEntry and declares ZipCryptTable(). I keep the definition here, because this file already has the build-once holder. The holder goes into an anonymous namespace, and the static accessor becomes an external function that the tests can link against. I could also copy the holder pattern into the test file, but that keeps two tables that must agree. Sharing the reader's table means the test encrypts with exactly the width the reader decrypts with. That width is the point of the test comment about minizip's wrong-width writer on 64-bit Debian.

The header has to keep the pragmas and the partial specialisation intact. crypt.h defines static functions, so every file that includes it still needs those warnings quiet. Inside the test file, the call in Encrypt switches to the shared table, and its comment changes to say it uses the reader's table. The existing encrypted-entry round-trip tests should still pass. They should also show that an archive written by the test's Encrypt opens and reads back correctly, both with the right password and with a wrong one that fails, through ZipEntryDataOpen.